Main screens are sized and placed from client-area geometry in some places and from frame geometry in others, so the sizes do not agree. When the start screen hands its place to another screen and gets it back, windows creep or shrink by the title bar and border. A centred window ends up off centre, and stored window sizes no longer match what the user sees. The stored sizes, and the sizes passed between screens, should mean the whole window including its frame. They should hold even when the window manager's real frame differs from the expected one.

Today placeMainScreen takes a rectangle in client-area terms, which is what QWidget::geometry() reads. The callers mix conventions. WorkArea1 reports geometry() as the action area and copies it back onto the start screen. Startfrm resizes to twips sizes that are really meant as outer sizes. InformationScreen converts frameGeometry() to twips. Each round trip through setGeometry gains or loses the frame thickness, and centring with move() places the top-left of the frame but reckons with a size that leaves the frame out. Before a window is shown there is no real frame to read, so I need the screen seam to say what frame to expect.

I plan to put one convention in ScreenSupport: the whole window, frame included. I will add windowFrame, wholeWindowGeometry, setWholeWindowGeometry and moveWholeWindow, and extend placeMainScreen with a ScreenInfo pointer so it can fall back to the seam's expected frame. I prefer helpers over patching each caller with frameGeometry arithmetic, because that needs a frame that is not known before show. A window manager may also hand out a different frame than expected. For that case a small keeper filter remembers the rectangle asked for, watches the window's Show, Move and Resize events, and re-places the window once if the real frame differs. A guard flag stops it from recursing. Main screens have fixed borders, so their fixed size has to move with each placement. A separate filter re-fixes the size after a state change to normal and releases it when the window is maximised. For maximised or minimised windows, wholeWindowGeometry reports the normal-state geometry.

Every caller has to change: WorkArea1, Startfrm's centring and twips sizing, PhotoVIEW1 and InformationScreen. Tests should pin down several things. A fake seam's frame is respected before show. A round trip of the start screen's geometry through another screen leaves it unchanged. A mismatched real frame triggers exactly one re-placement. A maximised window ignores moves.